When unique keys spill to a temporary file, a large spill bucket is read and checked for repeats all at once. That can use more memory than intended. Also, tests have no way to make a bucket big enough to be split. The repeat check should cap how many spilled keys it handles at one time. Tests need to be able to set that cap low.

Today KeyStore lets callers set the temp directory, how many keys stay in memory before spilling, and the hash function. The spill side is SpilledKeyHashes, created with only the temp directory. It uses 1024 buckets of 256-record chunks, about 6 MiB of buffers, and checks a whole bucket at a time. Nothing bounds the size of one bucket's table. I am reworking the spill into 256 buckets of 128 records, which come to 768 KiB. A large bucket gets split into parts using hash bits above the bucket bits. The number of parts depends on a table limit, and SpilledKeyHashes::create now takes that limit.

The limit needs to come from somewhere the validator can pass it through, so I am adding table_keys to KeyStore. It defaults to SpilledKeyHashes::kTableKeys, which is why I include key_spill.h. spill() then passes store_.table_keys into create. The constructor clamps the value to at least 1, so zero cannot divide parts. The tests then run the first-error-in-file-order cases with table_keys of 50. They use a colliding hash whose bits are now spread by a multiply, so that keys also differ in the part bits. Reported errors must still come in file order when a bucket is read in parts.